Every caller that hands Bluetooth access to the capture dialog has to build a separate wrapper stream object around the BluetoothLink and keep it alive. Callers also have to compare mydlldlg's int result against 1. The link should be usable directly as the dialog's Bluetooth stream. Connection success should read as a plain yes/no, so that callers and tests stay simple.

Today RunCaptureDialog creates a unique_ptr to a BluetoothStream wrapping the BluetoothLink, passes that pointer into BluetoothAccess and ties its lifetime to the function. The bridged-radio test does the same with a local stream. That adapter exists only to give BluetoothAccess a stream interface, so it is boilerplate at each call site and another lifetime to get right. mydlldlg also returns an int that callers compare with 1, where a bool states the intent. RunFindBluetoothRadio compares it with != 1, and the test uses QCOMPARE against 1.

I'd rather have BluetoothLink itself satisfy the stream interface BluetoothAccess expects, and have mydlldlg return bool. Then the dialog gets the link pointer directly and the wrapper include goes away. Whatever the wrapper did on top of the link probably has to move into BluetoothLink. That needs a look, as does the BluetoothAccess field type. In the test, passing &link must still let the dialog wait for Start when serial ports are off, and mydlldlg must be checked with QVERIFY against the simulator.